The runtime's hooks into the object system for garbage collection are typed awkwardly. Records are identified by a raw node offset, marking needs the collector's mark function passed in on every call, and the runtime's record-size hook covers classes and descriptors that it does not need to size. The hooks should take Values and size only instances. Object-system code and tests should use the same signatures.

Right now `mark_record` takes a `uint32_t` node offset and resolves it with `node_at`. `record_size` switches on the header tag to return `kClassBytes`, `kDescriptorBytes`, or the instance's stored size. `register_object_natives` installs `mark_roots`, `mark_record` and `record_size` straight into the Runtime, so the Runtime's hook types carry the `mark` callback and raw offsets. The runtime's new declarations take a Value node, drop the mark parameter from the hooks, and ask only for an instance size. So `mark_record` should take a Value and find its node with `node_of`. The header says any tag works, since the payload is the node offset. `record_size` reduces to `instance_size`, which reads `kRecordSize` from `indirect_bytes`. That function already exists as an inline in another header, so I move it out of there to avoid a clash.

Once the mark parameter is gone, these functions can no longer be assigned directly to the hooks. Registration here sets only `r.instance_size`. The marking hooks are wrapped around `core::mark_value`, as the header comment describes. Where that wiring lives still needs checking, and so do the collector's callers of the old hooks. The slot test should pin down two things for an instance made before a reset: `rt().instance_size(old)` equals its original size, and `mark_record(old, ...)` visits exactly four Values, the class, native part, overrides and `a`.